Sending selected phone photos to the PC still runs through the transfer engine's own copy into a library folder or per-album folder. That ignores the destination and folder layout the user picked for importing, and nothing on the phone's list shows which photos already reached the PC. The transfer to the PC should behave like an import: files should land where the import settings say, still join the chosen album, and stay on the phone. Once the host reports the import done, the copied rows should show as imported.

Today the test gives the engine a library folder and waits until the engine is no longer busy. It then expects the files in either the library or `engine.albumFolder(albumId)`. So the PC side of "transfer to PC" is the engine's business, with its own folder rules. The plan is to route `PluginManager::transferToPcRequested` to the import controller's `importPhotos`. That way one code path decides where photos go, according to the saved import settings, instead of the engine keeping a second set of rules that can drift from what the user chose.

I'm not keeping the engine's library folder. The test has to save the settings it wants instead: the destination is the temporary library, the layout is flat, and the settings are marked as chosen, probably so no prompt appears. The controller's windows are hidden the way the engine's progress window already is. With a flat layout, the files land directly in the library even when an album is picked. The album membership check (two files, or none without an album) stays as it is. The phone-side files must still exist afterwards, because this is a copy and not a move. I wait on the controller's `finished` signal rather than polling `isBusy`. The stress test's idle check also has to take in whether an import is still running. On the PC side, a failed import probably reports its failures in its summary, not in an error box.

The test should also pin down the imported mark. After `on_signal_pmgr_import_finished(PhotoType)`, exactly the rows whose paths were sent should have `ImportedRole` set. I compare these against the sent paths in row order. Rows that were not transferred must stay unmarked.